When a menu, a dialog or another window passes over one of our top-level frames and then goes away, the uncovered area of the frame is not restored by the X server. We have to send those pixels again, which causes extra redraw traffic and can show a visible gap or flicker. Managed frames and dialogs should reappear intact once something stops covering them. Override-redirect popups should keep behaving as they do now.

Right now `Windows::create` makes every top-level window with no background pixmap, a zero border pixel, override-redirect set only for unmanaged windows, and our event mask. Nothing asks the server to keep the contents of a covered window. So when a menu or dialog closes, the exposed region of the frame beneath it has lost its pixels, and we have to produce them again. The no-background choice avoids a flash of server colour, but it also means the area stays stale until we repaint. I want to set the backing-store window attribute. For managed windows (frames and dialogs) I'll ask for WhenMapped. For override-redirect windows I'll ask for NotUseful: those are menus and popups that rarely get covered and usually close quickly, so memory spent keeping their contents would be wasted. Backing store is only a hint, and a server may ignore it, so the expose handling must stay correct.

The value list has to follow the bit order of the CW mask. XCB_CW_BACKING_STORE comes after BORDER_PIXEL and before OVERRIDE_REDIRECT, so the new value goes third, ahead of the override-redirect flag. I'll also add the bit to the mask passed to `xcb_create_window`. Getting that order wrong would silently put values into the wrong attributes. A useful check is to read the window attributes back and see WhenMapped on managed windows and NotUseful on popups, with override-redirect and the event mask still correct.